When a peer connection is closed from a thread other than its network thread, its transports are released later in a task posted to that network thread. This can leave the network thread to be released last on its own thread, outliving the process's teardown. Off-thread close should free transports promptly while the caller still holds the network thread.

Today close() runs teardown() directly when it is already on the network thread, and otherwise invokes it there. teardown() closes the SCTP association and then the DTLS transport. It then always posts a lambda that holds the ICE, DTLS and association pointers and resets them later. That deferral exists because we may be inside one of those transports' callbacks. The invoke path, though, cannot be inside a transport callback, since close() came from another thread. Posting there still moves the final releases onto the thread, and the transports may then be the last owners of the network thread. It then gets destroyed on itself after the process has begun shutting down.

I'll pass a flag into teardown: true from the isCurrent branch, false from the invoke lambda. When it is false, I reset association, dtlsTransport and iceTransport inline and return, while the invoking caller still holds the thread. I keep the deferred post for the on-thread case, where a transport callback may be on the stack. The header declaration needs the new parameter. A test should close from a foreign thread and then drop the last external reference, checking the thread is not destroyed on itself. It should also close from inside a transport callback without a crash.